Racer-name completion is wanted at the console: pressing Tab after commands like "find " or "del -rcs r" should offer the stored racers' names. With a full store, each Tab has to stay quick. The benchmark report should show how long one Tab's matches take on a full store, so a slow completion path shows up.

The benchmark file builds rows of medians for operations on a full store. The last two are "find of a racer" and "del -r of a racer", and the del leaves one racer missing from zeb::db. Nothing yet measures completion. I want a row per typical line: "find ", "find r", and "del -rcs r". Each row times 101 calls to zeb::complete_line with the line and its full length, the way the line editor asks for one Tab's matches. The row's label also reports how many names matched.

Before timing, I copy backup back into zeb::db. Otherwise the racer that del -r removed would shrink the match count and skew the figure. I include the shell completion header. Completion has to recognise flags such as -rcs, so the pdb and del flag tables are probably moving into shared code that the completer reads. The benchmark only relies on complete_line filling the matches vector. I should check that it clears the vector between calls, because the count I print comes from the last call.